When the client waits for a slow or silent server while connecting, nothing appears on screen, and the user cannot stop the retry series. The program should show a progress window naming the server and the current attempt. "Abbrechen" or Escape should end the series at once.

The program object builds its windows, gives cacheapi the sign-in and server dialogs through setDialogs, and nothing more. A series of connection attempts against a silent server therefore waits through its full timeouts with no visible feedback. cacheapi can now take a progress window through setConnectProgress; with none set it still waits silently. So the real program has to own a QtProgressDialog and hand it over. Without that, only tests would see progress.

I keep the dialog as a member of Parts, next to the other Qt adapters, so it lives as long as cacheapi holds the pointer. I create it without a parent so it appears over whichever window is active when the series starts, and not only over the main window. I register it right after setDialogs. The widget test should pin down that the label reads "Verbindung zu host:port … Versuch 1 von 3". It should also check that Escape on the active dialog cancels, and that the error says the connection attempt was cancelled, with no message box shown.